Message boxes take a bare integer of OR-ed flags and return a bare integer button id. A wrong mix, or a comparison against the wrong constant, still compiles. The buttons, the icon and the answer should be typed values the compiler checks. Call sites and tests should read clearly.

Today ShowMessageBox takes an int made of mbOk, mbYesNo and mbIcon* constants OR-ed together, and it returns the int that the user interface gives back. Callers compare that against idNo and similar ids. Nothing stops a caller from passing an answer id as a flag, or from comparing against a flag. The period-appending and the default caption do not depend on any of this, so I keep them as they are. I replace the int with a style struct holding typed Buttons and Icon fields. Designated initializers then let a call site say {.Icon = TMessageIcon::Error}. A default-constructed style replaces the mbOk default. For the return I use a scoped TMessageAnswer enum. I prefer this to typed enum flags combined with operators, because buttons and icon are independent choices and a struct keeps them apart.

The TUserInterface::MessageBox virtual has to change as well. That means the CLI implementation, which now returns TMessageAnswer::Ok, and the test fake, which records a Style and returns a typed Answer. Every caller gets converted. The ones that passed "mbOk | icon" now name only the icon, which relies on the struct's default buttons being Ok; I should confirm that default. The tests should pin down two things: that a Yes/No question style reaches the user interface unchanged, and that the typed No answer comes back out of ShowMessageBox.